The frame catalogue walk requires callers to subclass an abstract visitor with virtual Group and Frame methods. This is heavier than the job needs. The context-menu builder, the docs generator and the tests want to hand in plain callbacks with their own state instead. Every caller should work the same way, and the catalogue should still be walked in the same order.

Right now WalkFrameCatalogue takes a FrameCatalogueVisitor reference. It calls visitor.Group with the group name, the first id and the count. Then it calls visitor.Frame for each frame, with ids running on from FRAME_ID_FIRST. In this docs generator, CatalogueNames derives from the visitor only so it can record the current group and push each frame with that group. The header is moving to a plain struct that holds a context pointer and two function pointers, for group and frame. I'm choosing that over keeping the virtual interface because the context-menu builder probably wants free functions that share a small build state. A struct of function pointers also avoids vtables and the protected destructor.

Here, CatalogueNames becomes plain data. Two free functions, NoteGroup and NoteFrame, cast the context back and do what the overrides did. In main I'll pass the catalogue's address together with both functions. The walk's ordering and its early-stop behaviour are untouched, so the collected frames should come out the same. The existing walk tests, which are being adapted to lambdas, should still pin down the ids and five of the names.